Showing a folder with very many files (a file list can hold 100,000 rows) spends most of its time building the size, date and time texts for each row, not reading the files themselves. Each text goes back to the locale to work out formats and separators, and each file time goes through QDateTime's local-time conversion. The shortcut check also copies the extension for every row. The texts must stay exactly as they read today, including across daylight-saving changes, time-zone and locale changes, and for times outside the usual range. They should just cost far less per row.

Right now every call to FileSizeText, DateText and TimeText builds a fresh QLocale. DateText and TimeText then derive the format again through ShortDateFormat or TimeFormat and format through QLocale. GroupedNumber fetches locale.groupSeparator() at every group boundary and appends one QChar at a time from QString::number. FileTimeText first builds a QDateTime through DateTimeFromFileTime and then calls both of those functions. None of this is wrong, but each row of a large list pays for it, and that is where the list spends its time.

I want to keep what the locale yields for as long as QLocale() stays the same: the formats, the group separator, the decimal point and the texts already produced. A file list has far fewer distinct calendar days and times of day than rows, so I can cache date texts by Julian day and time texts by milliseconds since midnight. When the time format has no 'z', I round the key down to the second so that a second maps to one text. Each map is cleared once it reaches kMaxCached entries, which keeps memory bounded. The cache is thread_local, so the functions stay callable from any thread without a lock. Locale equality alone is not enough to detect a change, because the system locale probably keeps its data object when the system settings change. So I compare locale.name() as well and reset everything when either differs.

The other cost is the local-time conversion. I could cache QDateTime results, but the key would be the full instant, which repeats rarely. Instead, for times from 1970 through 2145916799 seconds (the end of 2037 UTC), I call localtime_r directly and build the QDate and QTime from it, keeping the milliseconds. Outside that range, including times before the epoch and the 1601 default, I fall back to the existing QDateTime path so its own rules still apply. A tm_sec above 59 also takes the fallback. Calling tzset on every row would reread the zone each time, so I only call it when TZ differs from what I last saw, including going from unset to set and back. That keeps a change of TZ visible, as QDateTime would see it.

For sizes I format digits with snprintf into a small buffer, reserve the result and insert the cached separator. Trailing zeros of the three decimals are trimmed on the char buffer, and it is appended as Latin-1. The KB and MB rules and the rounding stay as they are. In ShortcutTarget, path.endsWith(".lnk", case-insensitive) should be the same test as comparing the extension from ExtensionOf, without the copy. Alongside this, CShortcutReader::Target gets a readlink-first path for absolute link targets. That path cleans the result with QDir::cleanPath, so its tests need to expect cleaned targets, and I should add cases for untidy, plain relative and very long targets.

A test should fix FileTimeText against QDateTime's own toLocalTime output in several zones: Berlin, New York, Lord Howe with its half-hour shift, Tokyo and UTC. It should cover instants just before and after spring and autumn changes, the epoch, just before the epoch, 1601, the last second of 2037, 2038 and 2100. It should also call FileTimeText twice, so the cached text is checked too. It must set TZ before QDateTime touches the zone, so the test really checks that my path notices the change, and it must restore TZ afterwards.